The page-setup and print dialogs run for a rundown window do not count as "busy" for that window. If the window closes or is destroyed while one of them is open, a dangling parent can result. The print dialog especially has no parent and is invisible to the rest of the app. Both dialogs should keep the window busy. If the window goes away mid-dialog, that should count as a cancel, not a crash.

Today `QtPrintDialogs` keeps a raw `QWidget*` m_parent. `pageSetup` and `print` build a stack `QPageSetupDialog` or `QPrintDialog` and compare `exec()` with Accepted. The print dialog is created with no parent, and nothing marks the window as occupied. The app can then quit or close windows under a running dialog. If the window is destroyed during `exec()`, the page-setup dialog, as its child, is deleted out from under a stack object. The raw pointer also dangles for any later call.

I'm turning m_parent into a `QPointer<QWidget>`, so a vanished window reads as null. The header then needs `QWidget` fully declared instead of forward-declared. I'm renaming the constructor parameter to "window", because it now means the window the dialogs serve, not only the page-setup parent. In the source, both dialogs go on the heap behind a guard inside the same `ModalScope` the other dialogs use. That way the print dialog stays unparented but is still busy for the window. A test should destroy the window during the dialog and expect false, with no crash.